The SDO response parser rejects expedited upload answers that leave the size unstated (e=1, s=0), so a device answering with 0x42 (n bits arbitrary) looks like an unparseable frame. Those answers are valid CANopen. They should parse as four data bytes, and callers should be able to tell whether the device stated the size or left it to the object's data type. Existing callers must keep working unchanged.

Today sdoResponseParse only accepts the command bytes 0x43, 0x47, 0x4B, 0x4F and 0x60. Anything else falls to the default case and returns false. An expedited answer without size indication has e=1 and s=0. Its n bits carry no meaning, so 0x42, 0x46, 0x4A and 0x4E are all the same answer, and each is currently refused. In the default case I will test the command with the mask 0xE3 against 0x42. That checks the command specifier and the e and s bits while ignoring n. A match takes all four data bytes. This means 0x4A with trailing AA BB must give 0xBBAA0237, not a truncated value. The existing length check still rejects a frame shorter than 4 + count bytes. A command like 0x62 must stay rejected.

Callers that care need to know whether the length was stated. Changing the existing signature would break every caller, so I will add an overload with a trailing optional bool pointer and have the old one forward nullptr. The header comment needs updating. The analysis text should probably also describe 0x42 as a four-byte read rather than leaving it blank. The tests should pin down that 0x42 and 0x4A parse with len 4, that the short 0x42 frame and 0x62 fail, and that for uploads the reported flag matches bit 0 of the command byte.